In the lookup registers (groups, forms of address, professions, categories), typing into the grid behaves differently from typing into the bound edit. Letters are not turned to upper case. A cell holding only blanks is stored as text instead of as no value. What is typed only reaches the row when the cell editor commits, so a navigator button pressed meanwhile acts on stale data. The grid should match the edit.

Today GridColumn carries only field, caption, width and kind. The delegate therefore has no way to know that a column wants upper case. In setData, the Text case stores the text verbatim, so a cell of spaces becomes a non-null string. The bound DBEdit already treats an empty edit as NULL, and the new name check (exigeNome) relies on an empty name being recognisable. I'll add a CharCase::Mode charCase member, defaulting to Normal, so existing brace-initialised columns keep compiling and behaving. Text now stores only when the trimmed text is non-empty. I'll also add a columnAt accessor so the editor side can read the column's case and kind.

For live typing I'll add typeInto, which the cell editor calls on each key and which goes through setData as an edit would. I won't push partial dates or amounts: those only pass when DateText::fromBr or MoneyInput::parse accepts them, or when the field is empty, so "12/0" never reaches the dataset. Tests should cover three things: blanks stored as NULL, an upper-case column on a grid, and a half-typed date leaving the field untouched while a complete one sets it. The forms also need their grid column definitions updated to pass CharCase::Upper.